The percent-decoding code carries its own private UTF-8 validator. Other Unicode helpers are spread across the codebase in the same way, for example a lower-case-and-strip-accents routine that lives in the statements code but is used by CSV header matching. Each copy can drift from the others, and a fix to one copy does not reach the rest. The Unicode checks should live in one shared place. Percent decoding should keep rejecting malformed UTF-8 with the same "URI malformed" error.

Right now percentDecode builds the decoded bytes and then runs a local validUtf8 on them. That validator reads a lead byte to get the continuation count, which is 1, 2 or 3. It rejects a lead byte that matches none of those patterns. It returns false when i + extra >= s.size(), which refuses only a sequence cut short by the end of the string: a multi-byte sequence that ends exactly at the last byte passes. It checks that each continuation byte matches 10xxxxxx, and it rejects overlong forms, values above 0x10FFFF and surrogates D800–DFFF. Other Unicode helpers are duplicated too. For instance, lowerFoldMarks in the statements namespace is going away in favour of foldAccentsLower for CSV header normalization. So I'm dropping this local validator and calling isValidUtf8 from a shared common/Unicode.h instead of keeping yet another local copy.

The risk is in the behaviour. I need to check that isValidUtf8 rejects everything the old one did: overlong encodings, surrogates, code points past 0x10FFFF, truncated sequences and stray continuation bytes. It should also accept a valid multi-byte character at the very end of the string, as the old bound did. The error kind and the "URI malformed" text stay as they are. Tests should cover plain ASCII, "%C3%A9" alone and at the end of the input, "%C0%AF" as an overlong, "%ED%A0%80" as a surrogate, "%F4%90%80%80" as above range, and a lone "%C3" or "%80". Each rejected case should give ErrorKind::Invalid.